Generating a voucher report spends most of its time looking up fields by name. Every data-bound text, barcode and report expression asks its data set for the field by name on every record, and each such lookup searches the data set's fields. Every voucher prints every field, so this lookup dominates generation. Fields should be found once and reused. Output must stay exactly as it is today when a data set is reopened with other columns, replaced by a new one, or when a text's DataField changes.

Today TQRDBText::PrintText, TNVQRDBText::PrintText, TNvQRDBBarcode::SourceText and the expression environment's Field callback in ReportExprEnv all call data->FindField(name) each time they print. TNVQRDBText even calls it twice, once to check the column exists and once inside the base PrintText. That cost is paid per field per record. The natural fix is to remember the TField found. The danger is that a remembered pointer goes stale: the field can be freed, the data set can be closed and reopened so the pointer points at a field that belongs elsewhere or has been renamed, or a new data set can be allocated at the old address.

So I want a small lookup object owned by each holder (the text, the barcode, the TQuickRep for its expressions). It keys entries on data set and asked name. On a hit it checks that the field still reports that data set as its DataSet() and still has the FieldName it had when found. Otherwise it drops the entry and searches again. It registers FreeNotification on the found field, and the holder's Notification passes opRemove on to Forget, so a freed field never gets dereferenced. That is why TQRDBText gains a Notification override and the barcode's existing one forwards to Forget. SourceText loses its const, and the report keeps the lookup mutable because ReportExprEnv holds a const report. A change of DataField simply asks under a new name, so it needs no invalidation.

A test should print once, then reopen the data set with reordered columns, then run against a fresh data set, then change DataField. Each time, both a TQRDBText and a TQRExpr must show the current values.